The main window's left-hand menu offers no way to reach the save/recall dialog, so users cannot save or restore instrument setups from the main frame. One left menu button should open that dialog directly, so it is reachable in one press.

Today TMainFrm::CreateMenuPanels binds left and right menu slots through SetMenuAction. It already assigns one left slot a lambda that opens a non-modal pick list through Popups(). Afterwards a loop over slots 0 to 7 applies LeftActions and RightActions to every slot. Left slot 5 has no save/recall binding, and that gap is the missing feature. The dialog already exists in its own module. I will include its header and bind left slot 5 to a lambda that calls the dialog's opener with *this as owner. This mirrors how the pick-list action is wired, and it keeps the menu setup in one place instead of adding another entry point.

The catch is ordering. My binding sits before the loop, as the pick-list binding does, but the loop calls SetMenuAction(false, 5, LeftActions[5]) afterwards. I still need to check whether SetMenuAction skips empty actions or whether LeftActions[5] is empty. Otherwise the loop probably overwrites my binding, and the call would have to move after the loop. A test should press left button 5 once the panels are built and confirm that the save/recall dialog opens, owned by the main frame. It should also confirm that the other left and right slots keep their actions.